The upload ordering test checks how four-stream reverse reads are issued only for a reverse case whose size is exactly 9 blocks plus 100 bytes, and no such case appears at the top of the table. Reverse-order coverage of non-pipe uploads should not depend on one hard-coded size. Any non-empty non-pipe reverse upload should get those checks, and a zero-jitter reverse case should lead the table.

Today, in UploadsDeliverEveryBlockOnceInEveryOrderingMode, the block that looks at the completions from with_data (the comment says the plug-in keeps four reads out and re-registers in each callback) runs only when c.order is reverse and c.size equals 9 * B + 100. That ties the check to one magic size. Any other reverse case skips the four-stream check without notice, and a pipe upload of that size would be checked wrongly. I am making the condition describe the real rule instead: reverse order, not a pipe, and size greater than zero. An empty file delivers no data, so there are no blocks to order.

I also put a reverse case with 0 jitter, no pipe and size 9 * B + 100 at the top of the table, so the exact-size scenario still runs. Because its jitter is 0, the out_of_order expectation stays off for it. I still need to check that every other reverse, non-pipe, non-empty case in the table passes the widened check. Otherwise those cases need fixing rather than the condition being narrowed again.